When a postprocessor file contains a NUL byte, the reader reports it with the generic "Bad the file" message. That is the message for a file that lacks its mark, so users go looking for a missing mark. The reader should instead say the file is damaged and give the line. It should explain that a NUL byte means the file is not text, for example a binary file or a damaged copy. The message is needed in both English and Russian. The settings must stay untouched.

The reader already reports damage with kPostFileDamagedText, which takes the path, a line number and a reason. Today a NUL byte probably cuts the text short or breaks the mark check, so the generic kPostFileBadText fires. I'll check where the bytes are read and stop at the first NUL, reporting it through the damaged-file text. Its reason goes in a new kReasonNulByte in both languages: "it holds a NUL byte, so it is no text file (a binary file, or a copy that was damaged)." Checking for NUL before any parsing seems better than changing the mark test. A NUL inside a later value line would otherwise turn up as some other odd reason. The line number should count line breaks up to the NUL, so the NUL must be found on the raw bytes and not on text that has already been split.

I'll add a fixture nul_byte.MXT with a NUL on line 5. The test reads it once with language flag 0 and once with flag 1, and expects -1 both times. It checks both message box texts exactly, English then Russian, and confirms the settings still equal DistinctSettings. The fixture must keep its NUL byte intact, so it has to be stored as binary.